Several host DOS tests are skipped outright on Windows. They cover the starting drive and directory, the one-line failure messages, and finding a held directory again. The reasons given are that Windows volumes give their own short names, that "/" is a Linux form, and that Wine does not follow a held directory. As a result the Windows build, which runs under Wine, gets no coverage of these behaviours at all. The tests should run on Windows too. They should accept the short names the volume gives and the root path Windows names. Only the cases Wine truly cannot show should be passed over, each with its reason stated.

Today each of the three tests starts with SKIP_ON_WINDOWS, so on Windows none of their cases run. StartDriveAndDirectory expects a current directory such as the DOS name of "long directory name", which the DOS view makes itself on Linux. A Windows volume may instead hand out its own short name. FailuresAreOneLineNamingTheProblem expects the message to contain "the working directory / is outside every drive", but on Windows "/" means the root of the current drive. HeldDirectoryFoundAgain has both problems: alias names on one side, and on the other a Wine handle that does not follow a renamed or removed directory.

The blanket skip throws away far more than the real differences. For aliases, I will use the ExpectedNames helper next to TempDrives. It is built from the drives, I tell it the host path and the alias the DOS view would make, and it maps an expected DOS path to what the volume actually reports. That keeps the expected value written once, readably, as on Linux, and it only changes where the volume has short names of its own. The other file-level tests are moving to the same helper, which is probably why its header now documents SKIP_ON_WINDOWS for fifos, links and names that differ only in case or that Windows refuses, and no longer for volume short names. In StartDriveAndDirectory I register "long directory name" as LONGDI~1 on C and compare currentDirectory() against names.path(c.directory). The drive letter check stays on c.directory[0], because the letter does not depend on aliasing.

For the root message I compute the root from std::filesystem::current_path().root_name() plus "/". On Linux the root name is empty, so this still gives "/". Under Wine it gives "Z:/", which is what the message names. For that string to be built, the Case error field has to become a std::string instead of a const char*. The other cases match on substrings and do not change.

HeldDirectoryFoundAgain needs finer handling. Renaming and moving deeper fail under Wine because its directory handle keeps the path it was opened by. Both removals fail because Wine keeps the directory held open until the handle goes away. "Left alone" and "moved out of its drive" have no such trouble. I give each case an optional notUnderWine reason, drawn from two named constants, so the reason sits beside the case. The loop skips a case only when underWine() is true. I check for Wine rather than OnWindows, because real Windows may well follow the handle, and those cases should still run there.

The "moved deeper, under a long name" case also needs its alias. I add an aliased field holding the host path, "archive/received mail". Its alias is the last component of the expected directory, everything after the final backslash, RECEIV~1. I build the ExpectedNames per case, after the change has been made, so that it sees the renamed tree. Cases without an alias just pass through names.path unchanged.

What the tests should pin down stays the same on Linux: the same directories, errors and messages. On Windows they should now check the real short names and the drive-qualified root. Only the Wine-specific held-directory cases are skipped, each with a stated reason, rather than the whole test.